Several tracking test fixtures each set up their own standard-output onboarding recorder and carry their own copy of the code that turns recorded actions into strings. The copies have drifted apart. One leaves out the context, another leaves out the details, and one never asserts that the recorder is active. Tests in different files therefore compare against different formats, and a bug in one copy is never caught in the others. I want one shared way to start recording and read back actions, with one string format everywhere that includes context, action, target and details.

Right now the sheet editor tracker fixture derives from TrackingFixture. Its SetUp calls the base SetUp, switches TrackingTimer to the manual clock, sets the log to "stdout" and creates the OnboardingRecorder. It keeps its own `seen` counter, which starts at 0 and is never reset in SetUp. Its `take()` formats each action as "action target {k=v,…}" with no context. The centre view fixture has its own `take()` that prints "context action target" with no details. The packer and sprite list fixtures have identical copies that print the full form, and they also assert `OnboardingRecorder::isActive()`. One more fixture has a `recorded()` that duplicates the same loop again. So there are four variations of one idea, and the expectations in each test file depend on which copy it happens to use.

The cause is plain copy and paste that nobody pulled together. The fix I want is in the shared tracking test header, next to TrackingFixture. I'll add a free function, `recordedActionsSince(seen)`, that produces the full "context action target {k=v,…}" form, and a `RecordingFixture` built on TrackingFixture. Its SetUp sets the log to stdout, creates the recorder, asserts that it is active, and sets `seen` to the current number of actions. Its `take()` returns everything since the last call and moves `seen` forward. The header needs to include TrackedAction.h so that the action's fields are visible there.

I'm keeping the formatting as a free function, not only as a fixture method, because one fixture doesn't fit the take-and-advance pattern. It has a `clearRecorded()` and a const `recorded()` that reads without moving `seen`, and it keeps its own counter. Having it call the same helper removes its copy of the loop without forcing it onto RecordingFixture. I'm choosing the full format over the shorter ones because the details carry the meaning in many assertions, such as count=10 or origin=wheel. Dropping them would weaken those tests.

There is an ordering question in the fixtures that use the manual clock. Both the sheet editor fixture and the packer fixture must call `TrackingTimer::useManualClock(true)` before `RecordingFixture::SetUp()`. In TearDown they must turn the manual clock off before the base TearDown runs, which mirrors the current order. In the sheet editor fixture, the project, view and tracker are built after the base SetUp, so anything they record is still picked up by the first `take()`, as it is today. The one difference is that `seen` now starts at the recorder's count at creation, not at a hard-coded 0. That probably makes no difference in practice, but it is more correct. The sheet editor fixture also gains the `isActive` assertion it lacked.

Every expectation in the sheet editor tests gains the "MainWindow " context prefix. That applies to the Select, Open/Close rubberband, wheel zoom, Scroll, Hover and drop ValueChanged strings, and it applies to the `startsWith` prefix checks too. The centre view expectations gain a trailing " {}" for the empty details. The packer and sprite list tests need no edits to their expectations, because their format is already the shared one.

The tests themselves show whether this is right. The sheet editor expectations now say that these trackers report under the MainWindow context. The centre view ones still separate CenterView, CenterView-2 and CenterView-3. If a tracker ever records under the wrong context, the suite will now catch it, where the old context-free format hid it. I'll run the whole tracking suite to confirm that every fixture compiles against the shared header and that no expectation still uses the old short forms.